Every request to "/api/discover" now waits on the registry's single work thread so the full display list can be copied, only to compare it with the cached copy. Under concurrent requests that work thread becomes the bottleneck. Unchanged-list requests should be answered from the cached document without a registry query, while changes still show up promptly and correctly.

Today GetDiscovered(out) runs a lambda on the work thread. It fills out with every publisher's display and then every foreign display. The web handler compares that vector with cachedDisplays_ to decide whether its cached JSON still holds, so the expensive copy happens on every request. Comparing whole vectors is the wrong key. A counter that InvalidateList bumps is cheaper: I make it atomic so any thread can read it without queuing. The handler keeps the version its JSON was built from, and it only keeps a newer document when the version is at least the cached one.

The version has to be read inside the same work-thread task as the list, so they match. The new overload therefore returns both. I also need to know whether the task ran at all. A task queued and then dropped during stop leaves out empty, and the handler must not cache that. So the overload clears out up front and returns a ran flag. The old signature just forwards to it. A test should pin that the version moves on publish, on a changed record, on a foreign forward or remove, and on purge. It must stay put for an identical republish, an unknown foreign removal, and a closed publisher before its purge.